The main window implements a wide card-host interface itself: navigation, search-field setting, sorting, captions, picture dialogs and error display. This bloats its public surface. Split that responsibility out so the window class stays smaller, and keep the card tests working against the narrower window API.

Today TMain inherits ICardHost and overrides every card request itself, including SetSearchField, SortByItem, the caption lookups, OpenAddress and the picture and screenshot helpers. Tests such as the genre-link test in this file call window->SetSearchField directly. I am moving that role into a small TCardLink object owned by the window. It forwards each request to the part that really owns it: Filters(), Records(), Lists(kind), Web(), Dialogs() or the window itself. TMain stops being an ICardHost, so SetSearchField is no longer a member of the window. The filter controller keeps it, so tests reach it through window->Filters().

I prefer a forwarding object over keeping the overrides on TMain. The forwarding methods already have natural owners, and the window header shrinks. The same rename is needed in the guide, commands and benchmark code, and Records() is used for the GoTo calls. This test should still pin down two things. Filtering by the "Horror" genre leaves one row. A filter that hides every movie puts the movie card into message mode, Mode() equal to 1.